Integer properties of stored classes have two problems when a definition is read. First, a stored number that does not fit the property's C++ type is silently truncated: a huge number becomes some unrelated value, with no error. Second, colour properties such as a band's Color only accept numbers, although stored definitions written by the class library often hold colour names like clWhite or clBtnFace. Such files fail to load today. Reading should refuse out-of-range integers with a read error that names the allowed range. Colour properties should also accept the named colour identifiers, compared without regard to case, and reject unknown names with a clear message.

Today TClassBuilder::Integer builds a setter that takes the stored 64-bit value and does a static_cast to V, the type the getter returns. The leftover `(void)sizeof(V)` shows V was only ever used for that cast. So any int64 that doesn't fit in, say, an int or a TColor wraps around without a word, and the object ends up in a state no definition asked for. On the reading side, pkInteger in ApplyPublished takes only vaInteger values. A colour written as an identifier falls into the wrong-kind path.

For the range check I want a small helper in detail that uses std::in_range<V>, which gets signed/unsigned comparison right, and throws EReadError otherwise. The throw goes into an out-of-line [[noreturn]] OutOfRange(min, max) so the template stays small and the message is built in one place. max is uint64_t so an unsigned 64-bit V can report its true upper bound. I'd rather refuse than clamp. Clamping would hide bad data just as wrapping does, and the comment on Integer should say plainly "refused, never wrapped". This needs <limits> and <utility>.

For identifiers, I could special-case TColor in the reader, but the class library's model is a per-type table of identifier constants. So I'll add a plain table type holding a name and a list of name/value pairs, with a case-insensitive lookup. TPropInfo gets an optional pointer to it, and Integer takes it as a trailing defaulted argument, which keeps every existing caller compiling. The reader checks for vaIdent with a table present, looks the name up, and fails with "'name' is not a value of TypeName" when it is missing. Otherwise it feeds the value through the same Set, so range checking still applies. The colour unit has to expose the colour table, and the band's Color registration passes it. Other colour properties probably want it too and still need a look.

Tests should check several things. A value one past the type's maximum and one below its minimum each raise EReadError with the bounds in the text. Boundary values load exactly. clWhite and a differently-cased clbtnface load as their numbers. An unknown identifier fails with the type-name message. An identifier on an integer property with no table is still rejected as the wrong kind.